Clipping to a path and setting the device clip from a path do nothing useful yet: both primitives only report that they are not built. Filling a path whose sub-paths overlap also just raises an "unable to fill overlapping sub-paths" message. I want both clip calls to work for any path: rectangle paths should stay cheap rectangle clips, and other shapes should become mask clips intersected with the current clip. Overlapping sub-paths should be filled correctly, each pixel once. Code that ports drawing from other toolkits depends on all of this, so it needs tests.

Right now the primitive table binds Clip and SetDeviceClipToPath to lambdas that call unbuilt. In pathFill, the element-path case computes per-sub-path bounds when the mode does not read the destination. If any two bounds intersect, it emits an unimplemented message. The mask case already paints a path's mask with drawMask, using a transform built inline from the bounds. So the pieces for mask output exist, but nothing produces masks from paths, and nothing turns a path into a clip.

For clipping, a rectangle-list path should become the clip as it is. Sharing the same object and bumping its refs avoids any image work, and then a fresh path follows. Any other shape needs a one-bit image covering the intersection of the path's bounds with the old clip. The path and the old clip are both shifted by minus that origin and painted into it. I'll factor the painting into paintMask(path, clip, rule, b) so Clip, SetDeviceClipToPath and Fill can share it. The device clip works the same way but ignores the state's clip. When the intersection is empty, no mask is worth making. The clip should fall back to a rectangle list with zero width, and the old mask should be released. The fill rule setting moves into setFillRule, because Clip now needs it too.

For overlapping sub-paths, I'd rather reuse the mask than try to split or merge polygons. I paint the whole path once into a mask over the union of the sub-path bounds, then draw that mask. A paintMaskAt helper does the drawing and replaces the inline transform. It builds the translation by shifting an unsigned negated coordinate rather than multiplying a negative int by vfixedONE, which is probably the more careful way to get the fixed value. The temporary mask must be destroyed even if drawing raises, so the draw goes inside vexGuard, with cleanup followed by re-raising. Shifting paths and rectangle lists needs a general helper, vdrawPathOffset. It moves bounds, rectangles, or a mask's place. For element paths, only the absolute parts move: the path's current point and the leading moveto. Later elements seem to be relative.

In the tests, the recording driver has to be registered as the image driver too, so mask images show up in the log as numbered drivers with open, begin, end and close. Their open lines carry a target address that changes every run. The shared take() should cut out everything from " target=" up to " flags=", so expected logs stay stable.

The tests should pin down these cases. A rectangle clip yields the very same path pointer, no driver calls, and an empty current path. A triangle at (12,12) under an old clip of (10,10,5,5) gives a mask of width 3 at x 12. Its log shows the old clip shifted to (-2,-2,5,5) and the polygon filled. A nonzero rule leaves vdrawEVEN_ODD set. A second, disjoint triangle gives an empty rectangle clip, logging only setClipRects#1 (0,0,0,0). The device clip comes out as a mask even though the state clip is then empty.

Two overlapping triangles at the origin should open a mask of (0,0,15,10) and end with drawMask#1 0,0. The same pair at (40,20) should end with the placement at -40 and -20 in fixed units. The offset test should check that only element 0 and the path's x move, and that a rectangle list's rectangles and bounds shift together.